The end-to-end tests only ever run the VELNOR binary built natively on this machine. Now that there is a Windows build, we need the same suite to check a cross-built VELNOR.exe, run through wine, so we know it behaves byte for byte like the POSIX build. Cases that depend on POSIX devices cannot work under such a runner and should be skipped there, not fail. The suite also never tries file and folder names with spaces or non-ASCII characters. Those matter most on Windows, where arguments arrive as wide strings.

Right now `run_velnor` always starts `VELNOR_BINARY`, the binary compiled alongside the tests. It pushes that as argv[0] and then the caller's arguments. So the end-to-end file can only exercise the native build. The Windows build, with its `_wopen` calls, binary-mode standard output and volume-and-index file identity, never gets run by this suite. The harness side is being taught to take a binary from `VELNOR_TEST_BINARY` and, when `VELNOR_TEST_RUNNER` is set, to put the runner first and the binary after it. It also exposes `runs_through_runner()`. This file has to cope with that mode and add coverage the Windows build especially needs.

Three existing cases cannot work under wine. `TableThatCannotBeRewoundEndsAtTheFirstSegmentRecord` passes "/dev/stdin" as the table so the rewind is refused. `RefusedWritesEndIllegally` and `RefusedReadsEndIllegally` rely on devices that refuse writes or reads, which the harness comment names as /dev/full and /proc/self/mem. A Windows binary can't open any of these. I could try to find Windows equivalents, but nothing simple reproduces "opens fine, then refuses to seek, write or read". So the honest answer is to skip them when a runner is in use. I'll use a small `SKIP_THROUGH_RUNNER()` macro that calls `GTEST_SKIP()` with a reason. It has to be a macro, not a helper function, because `GTEST_SKIP` returns from the test body it appears in. The message says it needs POSIX devices and runs natively only. These cases still run on the native build, so the coverage stays where it can exist.

What the Windows build most needs checked is name handling, so I'm adding `FileNamesWithSpacesAndNonAsciiCharacters`. It makes a folder whose name has a space, a Latin accent and CJK characters. It puts the input, output and table files inside with similar mixed names, including Cyrillic, and writes them as UTF-8. Under wine these names should come through as wide strings to `_wopen`. A build that narrowed them through a code page would fail to find the files. The input is an extended-segment record for 1000 with a table mapping 1000 to 2000. The output should then be the record rewritten to 2000 (checksum DC) followed by the end record, and the run should print `kComplete` with status 0.

Two edge cases belong in the same test. First, passing the input as the output too must still be recognised as the same file and refused with "Can't open OutputHexFile" and status 255, leaving the input unchanged. That checks the identity comparison works when the path is non-ASCII. On Windows that comparison goes through `CreateFileW` and the file index. Second, a name that differs from a real file in one non-ASCII character (Ü versus Û) must not be matched loosely. It should give "Can't open InputHexFile" with 255. That catches a build that lossily folds characters and accidentally opens the neighbour.

The folder is created with `::mkdir` inside the `TempDir` and asserted to succeed. That is fine because the test process itself stays native even when the binary runs through wine. I also need the `using` declaration for `runs_through_runner`.

What the tests should pin down: exact output bytes and messages, status codes, the input untouched after a refused same-file run, and skips that say why instead of passing silently.